The tests for bad input are spread across several files. Malformed or repeated contacts, contacts with no identifier or an unknown company, unreadable orders and the watermark of sent contacts each have their own long hand-written test in the full-run suite. The cases overlap and check different things in different ways. In particular, none of them checks that the error names the file in the run log, or that the settings file is left alone apart from the watermarks. I want every hostile, broken or legacy input checked the same way, in one place, with no case checked twice.

The full-run suite (`ExecucaoCompleta`) holds three tests that are really about bad input. `ContactosRepetidosMalFormadosOuSemIdentificadorNaoSePerdem` writes six contact files: a repeated IDNET, a truncated XML, an empty IDNET, company "XX" and a good one after the errors. It checks which files become `.bak`, that QF has 6 contacts, one "Erro ao abrir o ficheiro." message, and some text in `janela.lista`. `EncomendaIlegivelOuDeEmpresaDesconhecidaFicaEAsOutrasSeguem` does the same for orders. `MarcaDeContactosEnviados` rewrites `Contactos_SaidaFicheiro` through `Parametros`, runs twice, touches `vek_contactos` directly, and compares the watermark with `MAX(CAST(dbts AS int))`. Each test builds its own checks, and each looks at a slightly different part of the outcome.

The problem is coverage that does not match across cases. Nothing here checks that the message reaches the run log as well as the window, and nothing checks that the settings file keeps every byte except the watermarks. Adding those checks to each hand-written test would mean copying them into every test, and the next edge case would probably skip them again. The hostile-input file already runs on the `ExecucaoComEmpresas` fixture. So I am reworking it into a table: a `Caso` per situation, holding the files to write, optional replacement ini text, extra `clsIni::Valor` settings, SQL to run on QF first, the messages expected (`dizem`), the files expected to remain (`ficam`), value queries (`consultas`) and expected watermarks (`marcas`, as "QF=123"). One parameterised body then applies every check to every case: the run finishes, each message is said to the user and written to the log, nothing is lost, and the ini changes only in its watermarks.

I could have left the full-run tests in place and added the table next to them. That keeps two sources of truth, though. When a message wording changes, both would need edits, and the duplicate could drift into checking something stale. So once the cases live in the table, I delete the three tests here. What stays in this file are the normal-flow tests, such as the prospect order refused and later recorded, and the order never recorded twice. That keeps this suite about happy-path sequencing. The same reasoning applies to `Parametros` and `clsIni`: the separate tests for BOM/CRLF, refusing newlines and a missing folder fold into one table test on `GravarValores`. The UI test drops its `chavesPresentes` helper and the all-34-keys test, since the new checks cover key preservation.

I want to keep the edge cases the removed tests exercised, and the table should still state them. These are: a repeated IDNET, which is still archived; XML cut off before its closing tags; an empty IDNET, which must be reported as not numeric; a company code that does not exist; a record after errors, which must still go through; an order with a non-numeric id; an order for an unknown company, which stays in the input folder while the others move on; and the watermark after a second run following direct updates. The table also adds something new. A null content stands for a file that is listed and then gone before it is read. A time-bound case (`bons`, `vezes`) checks that broken files do not make a run much slower than a clean run of good files.

I still need to check that the fixture's helpers (`contacto`, `encomenda`, `marca`, `valor`) are still used by the remaining tests here before touching includes. I also need to confirm that the watermark query from `MarcaDeContactosEnviados` is expressible as `marcas` plus `consultas` in a case, or keep an equivalent elsewhere.

The tests must pin down the shared guarantees for each case. The expected message appears in both the window and the run log, and it names the file. The listed files remain afterwards. Database values match. Watermarks equal the stated numbers. The settings file differs from its earlier bytes only in the watermark lines.